The PGN fuzz round-trip check reports false failures. It compares the nodes of the original read game with the nodes of the re-read written game index by index, expecting both reads to produce nodes in the same order. When the fuzzer feeds malformed text, the reader can emit nodes in an order different from the writer's output, even though both describe the same tree of moves. The check should accept any node order and fail only when the tree itself differs: a move, a position, a main-line flag, or where a node sits.

Right now checkReadGame writes the game back to PGN, reads it again, and checks that the node counts are equal. It then walks both node vectors in step and requires san, uci, fenAfter, parentTempId, orderIndex and isMainLine to match at every index. That ties the check to the order in which the reader happens to push nodes and to the exact tempId values it hands out. When the input is broken, the reader can build the same tree in a different order than it would from the writer's clean output. In that case the comparison fails even though nothing is wrong.

I want to compare the trees by structure instead of by position in the vector. I will give each node a key that is its path of orderIndex values from a first move down to that node. I get it by following parentTempId through a map from tempId to node, with a negative parent ending the walk. Each key maps to a string built from san, uci, fenAfter and a "main" marker, and then I compare the two maps. The path uses orderIndex, not tempId, so the renumbering that a different read order brings does not matter. If two nodes end up with the same path, the tree is malformed, so I assert that each emplace succeeds rather than letting one entry quietly overwrite the other.

A few edge cases. byId.at throws if a parent id is missing, but the tree invariant checks run earlier on the list and probably catch that first. A parent cycle would loop forever, and I am counting on those same checks to rule it out. I keep the node-count check, because together with the uniqueness assertion it ensures no nodes are lost or merged. A test should feed input that the reader orders differently from the writer's output and confirm that the check passes.